Several GUI screens still include and call other screens' headers directly. Detail, history, settings, trips and watchlist all reach map, report, watchlist, export, setup or detail this way. Those cross-screen calls should go, so that screens stay independent of each other. The dependency test's list of allowed leftovers should then shrink to only the main screen's remaining calls.

The dependency test keeps kScreenCallsLeft, a list of "screen -> screen" edges that are still tolerated. Its comment says the list only shrinks: an edge that no longer exists fails the test until it is removed. Today the list holds eleven edges. I am removing eight of them by routing the calls through the shared GUI layer. Detail uses ovk_gui_show_on with a device or place subject for report, watch-add and map. It also reads g->subject in ovk_detail_show_selected. Settings opens setup and export through ovk_gui_show_screen. Trips shows a trip subject on the map. History reads g->map_view instead of calling ovk_map_view(). Watchlist opens detail through the subject mechanism and uses ovk_gui_refresh_screen.

Once every include and call for an edge is gone, the test requires that edge to leave the list. Otherwise the stale entry makes the test fail. Main still reaches map, report and watchlist, so only those three entries remain. The test now pins this point: any screen-to-screen include other than those three is new and fails the test. Each of the three is expected to be removed later.